The drive helper process has three problems. If starting the helper fails once because the system is briefly short of processes or memory, we give up on it for the rest of the session and run every drive call in-process. If a helper stops reading, for example because it is stopped, sending a request can block the user-interface thread once the socket's buffer fills. Reading the helper's pid also looks at the connection's ended state without that connection's lock. Sending should never block, and a short resource shortage should not cost us the helper for good.

Right now `Pid` checks `connection_->ended` while holding only the object's `mutex_`. Everywhere else, `ended` and `pending` seem to be guarded by `connection->mutex`, so `Pid` reads it without the proper lock. I'll return 0 early when there is no connection, then take the connection's own lock before reading `ended` and `pid`. In `ConnectionLocked`, any spawn failure sets `unavailable_`, and that disables the helper permanently. EAGAIN and ENOMEM are temporary. For those, the current call should still run in-process, but `unavailable_` should stay false so the next call tries to spawn again. Other errors, such as a missing binary, still mean the helper is unavailable.

`Send` calls `WriteAll` under the `writing` lock. That call blocks when the helper stops draining its socket, and the caller is the UI thread. Moving the write to a worker thread would only hide the stall and let requests pile up. Instead I'll pass MSG_DONTWAIT through a new `flags` parameter on `WriteAll`, defaulting to 0 so other callers keep blocking. A failed non-blocking write may leave half a frame in the stream, so the connection can't be reused. I'll `shutdown` the socket so its reader sees the end, and set `ended` under `connection->mutex`. Then the existing unsent-callback path answers this call. I still need to check that `ConnectionLocked` treats an ended connection as a reason to replace and kill the helper, and that the reader's teardown fails the remaining pending calls.

Tests should cover four things. With the helper stopped by SIGSTOP, `Send` must return promptly once the buffer fills, and the unsent callback must fire. `Pid` must then return 0. A later request must get a fresh helper. An injected EAGAIN at spawn must not stop the next call from trying the helper again.